Moving the mouse with no button pressed over a large drawing at high zoom can stall the editor. Hovering only needs to reach frames and handles, yet objects under the pointer still get asked whether they accept the point, and their hit tests can be costly.

Today `ControlAt` queries the index for the point, sorts the candidates by layer and z, and returns the topmost showing control whose hit test accepts the point. In `mouseMoveEvent` without a button, the view calls it and then throws the answer away if it lies in the Objects layer. So an object's hit test can still run on every move, for example when a refusing or missing overlay lets the point through. Filtering after the call cannot avoid that cost.

I want to narrow the search before any hit test runs. I'll make the real lookup a private `ControlAt(point, overlaysOnly)` that drops non-overlay candidates right after the index query. Two public inline wrappers call it: `ControlAt` and a new `OverlayAt`. A flag keeps one sort-and-test path instead of a copied one. The view's hover then calls `OverlayAt` directly, and the separate work of preparing object hit tests between events can go elsewhere. A test should pin the edge case: when a frame is hidden over an object, `ControlAt` returns the object while `OverlayAt` returns null, and a visible frame is returned by both.